The item dialog and the units-of-measure dialog can open even when the lists they show could not be read. They then display empty combos or an empty units list, and pressing Save can store those blanks. Opening an existing item for editing can fail without any message. When another user deletes an item while it is being edited, saving reports a generic database failure, and saving again fails the same way. A dialog that cannot be filled should explain why and not open. A deleted item should be reported plainly as no longer existing. Lookup names typed into the combos should be stored together with the item.

Right now `PrepareDialog` opens a `Savepoint`, counts the items, and reads the record when editing. It returns only the outcome of that record read. If `CountItems` fails, the savepoint is not released, but the function still reports success. `NewItemFromDialog` ignores the return value entirely. `EditItemFromDialog` gives up silently. The combo lists themselves are read later, inside `OnInitDialog`, under a separate savepoint. Their failures are collected into a flag that only decides whether that savepoint is released, so the dialog opens with whatever it managed to fill. `RunUnitsDialog` behaves the same way: the units are read in `CUniMisDialog::OnInitDialog`, and outside an editor whose connection was cut off, a failed read just shows an empty list, which passes for "no units".

The root problem is that reading happens after the decision to open. I want every read that fills the dialog to happen before `exec()`, as a single step: the item count, the record, and the lists (units, the four lookups, suppliers). The first refusal ends the step, and inside an editor's transaction none of it stays behind. `RunStep` appears to give me exactly that, so the separate savepoints can go. To support this, the dialog class needs a `ReadLists` that loads into a held optional of lists, along with fill functions that take the data instead of reading it. For the units dialog it needs a `ReadUnits` that keeps its result. Both `OnInitDialog` methods still read for themselves when they are shown unprepared, and they close through a queued reject if that read fails.

The message has to name what failed. I'll thread a `what` string through, starting as "the items" and switching to "the item" before the record read. `ReadLists` overwrites it with the specific list. `ReadFailureText(LastFailure(), what)` then builds the message. I want a single helper, `prepareAndRun`, that builds the dialog, prepares it, and shows the reason before running. It should stay quiet when `CutOffToldByCaller` says an editor already reported a lost connection, to avoid a second message.

A deleted item is a different case, because nothing actually failed. `Read` and `Store` need an out-parameter that reports the row is gone. When it is set, both preparing and saving show a fixed "no longer exists" text. On save, that case returns `Stored::No` rather than going through `LastFailurePasses()`, since pressing Save again would find the row gone again. `Store` also takes the dialog's `m_typedNames`, so names typed into the combos are written in the same statement as the item. I clear them only after a successful store, so a retry still carries them. Those `Read` and `Store` signatures live elsewhere and need updating along with this.

Edge cases I need to handle. `m_nEditedId` should be set to `std::max(id, 0)` for new items as well, not left untouched. A negative item count must now fail the preparation instead of slipping through. `RunUnitsDialog` should warn and return false when the read fails, and never open the dialog.

Tests should pin down the following. A list read that fails before `exec()` means no dialog, plus a warning that names the list. The same failure under an editor whose connection was cut off means no second message. Editing a missing id gives the "no longer exists" text, both when preparing and when saving, and never a retry. Typed names are stored with the item and cleared only after success. A refused read inside an editor's transaction leaves that transaction usable.